The only way to get a loaded scene equipped and bound the way the correct command prepares it is to run the whole correction, which also plans and writes every output file. Other callers need that prepared scene on its own. They also need the bind frame's points when a bind frame is asked for. The preparation must stay identical to what correction does.

Today `CorrectCharacter` does the preparation inline, after `LoadCorrectInput`. It finds the deformed meshes with `DeformedMeshes`, then runs `Equip`. When `request.bindFrame` is set, it poses the meshes at that frame with `PosedAt`. It then calls `Bind` with `SettingsPerMesh`. Finally it sets `eval.restMeshes` and moves the rest map into `eval.restPoints`. Nothing else can reach that sequence without copying it, and a copy would drift. I'll lift it into a function in this header and the matching source file. It takes the `Document`, the request, a mutable `EvalRequest` and the observer. It returns the deformed meshes and leaves the bind frame's points in `eval.restPoints`.

The order must stay as it is now. `SettingsPerMesh` reads `eval` before `restPoints` is assigned, and that assignment comes after `Bind`. Without a bind frame, `restPoints` ends up as an empty map, as it does now. It should throw exactly where `CorrectCharacter` throws; with no deformed mesh, that is the error naming `source`. `eval.restMeshes = true` stays in `CorrectCharacter`, because it probably concerns how that command saves meshes rather than the preparation. `CorrectCharacter` then just calls the new function. Its output should be unchanged.

Tests should pin down several things:
- `CorrectCharacter` results stay the same as before.
- With a bind frame, `restPoints` holds an entry per deformed mesh; without one, it stays empty.
- A scene without deformed meshes throws an error that names the source.